Per-core CPU lines can come out in a colour that barely shows against the chart background. Navy on black, or lime and aqua on the default silver, are far apart in hue but close in lightness, so a thin line fades into the background. Each core's colour should stand out clearly in lightness on any background, dark or light.

Today ApplyCoreColors filters ChartPalette by ColorDistance alone. A colour is kept if it is at least kCloseColors (100) away from the background, the line colour and the legend colour. That measures difference in RGB, not in lightness. Navy on black passes because the hue gap is large, yet a thin navy line on black is nearly invisible. Lime and aqua on silver fail to show for the same reason.

I'll add a lightness test alongside the distance test, not in place of it. A WCAG-style contrast ratio fits this well: relative luminance plus 0.05, the lighter over the darker, from 1 to 21. Since IsDarkColor already uses RelativeLuminance, I'll put ContrastRatio beside it and have it resolve system colours first. The threshold is kFaintContrast at 1.5. It applies only against the background, because the line and legend checks are about telling a core apart from those elements, not about visibility. If every colour is filtered out, the palette still falls back to busiest, so that path stays. The test should cover several backgrounds: black, near-black, clBtnFace, white, navy and dark grey. For each one it should check every core's colour for both contrast ≥ 1.5 and distance ≥ 100, and check that navy is never picked on black.